Permission requests held for the panel are never released when the agent has already been answered directly in its terminal. The panel keeps showing stale requests the user has already settled. Hook events that show such an answer should clear the matching held requests and update the panel right away.

Right now the hook handler in `handle` logs the payload and then moves on to building notifications. The comment there notes that releasing held requests is left for when the permission flow exists. That flow now exists: the permission listener holds requests in a store reached through `app.state.permissions`. So an incoming hook event that proves the user answered in the terminal has to let those requests go. If it doesn't, they linger until they time out. I'll lock the store and call a release function that matches requests against the payload, then drop the lock before emitting. `emit_permissions` probably reads the store itself, so calling it while the lock is held could deadlock. I only emit when something was actually released, so unrelated events don't cause UI churn. The release runs before the event is applied, which is what the comment says.

The tray menu gets the same treatment when approval is turned off or demo mode is turned on. In the approval case the settings lock is still held when the store lock is taken, and that nesting order has to stay the only one. A test should check that a settling event removes only the matching request and emits once, and that an unrelated event neither removes anything nor emits.